The menu shortcut-key test in the WineMenuShortcutKeys suite probably does not compile against the Win32 headers. A local variable named `far`, used for the menu item whose key lies beyond the list, seems to clash with an old Windows name. The test should build cleanly and keep checking that this item is never chosen.

In KeysChooseTheItemsThatCanBeChosen, the test adds a menu item with key value 100000, which is beyond the key list, so it should get no shortcut. It keeps the returned ItemId in a local called `far` and later reads `far.value` in the loop that checks that no other item fired kEvMenuChosen. The test includes Win32 code (it calls rt::MakeWin32WindowSystem and uses VK_ and SW_ constants), so the Windows headers are probably in scope. Those headers likely define `far` as an empty macro left over from segmented memory. If so, the declaration loses its name and `far.value` turns into `.value`, and the test fails to build.

I will rename the local to `outside`, a name that is not reserved and still says the item lies outside the key range. Adding #undef for `far` would be fragile and could break other code that includes the same headers, so a rename is cleaner. Both the declaration and the loop over other items need the new name. The menu entry, the key value and the check that its chosen list stays empty stay as they are.